Choosing the zip viewer action currently does nothing: no window appears and there is no error. Users expect it to open the archive viewer the way the About and Configure actions open their dialogs. The menu entry looks broken until this works.

Right now DialogLauncher::ShowZipViewer is an empty function. It ignores its QWidget parameter, so whatever UI path calls it gets no response at all. ShowAbout, right beside it, builds an AboutDialog on the stack with the parent and calls exec(). The easiest and most consistent fix is to do the same with a ZipViewer: create it with parent, run it modally, and let it be destroyed on return. RunOperation uses a different style, going through a dialog pointer and checking for Accepted. The zip viewer returns no result that callers use, and the function returns void, so that approach adds nothing here.

I have to add the ui/ZipViewer.h include. I also need to check that ZipViewer is a QDialog subclass whose constructor accepts a QWidget* parent, because exec() depends on both. A null parent should still give a top-level modal window. A test, or at least a manual check, should confirm that the action opens the viewer, that the window is parented and modal, and that closing it returns control cleanly.